The tick benchmark measures only tables whose rows are loaded as plain texts, which are dated by their first pass. Rows can now be recorded together with their instants, and a row that comes due rolls over and reports a kill to the kill log. The benchmark has no case for that path. I want a benchmark over a large table of dated rows with mixed periods, some of them due on every pass. That way the cost of roll-overs and kill-log calls shows up in the figures, and a regression in the dated tick path is visible.

The existing tickPass benchmark fills tables of 10, 100 and 1000 counting rows from texts and runs one onTick per iteration, advancing the fake clock by a second. It reports only an alarm count. The tick now reads the clock once per pass and converts it with toUtc, because the mktime behind it is too slow to repeat per row. Rows that carry a recorded instant count from that instant, not from their texts. None of that is exercised by text-only rows once they are dated, and the roll-over with its kill-log call never shows up as a separate figure.

I'll add a second benchmark, datedTickPass, run at 1000 rows. Each row gets a period of 90, 1440 or 10080 minutes in rotation, so 90-minute, daily and weekly cycles all appear. Every fifth row gets a delay of 2, and every other row is checked. I write the rows through setDatedCellTextsIf with a kill instant chosen so that row i falls due at start plus 60·(i % 60) + 1 seconds. That puts them a minute apart within the next hour, so about one row in 60 comes due on any given minute's passes. The last-time text comes from clockTimeText of the local time, and the next-time text from nextTimeText of the instant and period. This is the same way the add and double-click handlers now fill rows, so the table matches what the program itself produces. Reusing tickPass with a flag would mix two different setups into one figure, so a separate function reads better.

A small counting KillLog attached with setKillLog lets me report rollOvers next to alarms. That confirms the pass actually crosses due moments rather than just counting down. If rollOvers stays at zero across a run long enough to reach the first due moment, the setup is wrong. This needs the cycle header for nextTimeText, and KillLog and KillRecord probably come from there too.